Mains or machine hum goes undetected when several shot traces clearly agree on one frequency but many other traces show a sine at some unrelated frequency. A hum shared by enough traces should count as a shared hum, however many other traces disagree.

Right now sharedHumHz takes the longest-stretch hum as the reference. It counts how many hums fall within kHumAgreement cycles, over each hum's own stretch, of that frequency. It accepts the result only if the count reaches kHummingTraces and is also at least kAgreeingShare, which is half, of all hums found. The second condition is the problem. Low-frequency noise on short traces often looks like a sine at some random frequency. In a shot with many traces, that noise can outnumber the traces that truly agree, and a real hum gets rejected.

The absolute floor of kHummingTraces (3) already does the guarding job. Noise does not land at one frequency on several traces. So I'll drop the share test and the kAgreeingShare constant, and trim the comment that describes the "at least half" rule.

A test should check one case: three agreeing traces plus more than three traces at scattered frequencies now returns the longest trace's frequency. It should also check that two agreeing traces still return 0.0.